Batch rows run the full session chain for every formula, including work that only the window needs. That means writing the element mass percentages, refilling the MS data grid after every element, and recomputing the plot range and spectrum. A batch row only reports the texts, the pattern's N0 and centroid, and the ion. The non-JSON batch output should skip the window-only work and still give identical row values, so that large batches run faster.

Today the session chain treats every caller as if it drives the window. `summariseComposition` has `calculateComposition` fill in the percentages alongside the texts. `runEngine` has `simulateIsotopePattern` call `refillGrid` on msData after each element's convolution, and afterwards it always calls `rangeAndSpectrum`. Batch sessions already use `drawOnlyOnRequest` to skip painting, but they still pay for the grid and range work. `currentIon` also recomputes the element powers on every call, so I want to pass it a mutable `PowerCache` member to reuse them across formulas.

I'll add a session switch, `m_windowWork`, on by default. It is set off by a call made from batch setup, and only when the format isn't JSON, because a JSON row lists the pattern's drawn span. The flag goes down in two ways. The composition options struct carries it, and `EngineInput` gets a `fillsMsData` field so the engine decides whether to refill the grid. Skipping refills inside the engine is better than clearing the grid afterwards, because the refill is per element and the cost lies there. `showMsRange` still runs; only `rangeAndSpectrum` is gated. The percentages, grid and plot range must keep what they held, not be emptied. A test should run several formulas through a lean session and compare its formula, weight and average m/z texts, n0, centroid, p and the ion's most-abundant m/z against a full session. It should also check that the percent cell, the msData rows and values, the lower m/z text and spanFirst match the lean session's state from before the formula was entered.